In MPEG-4 AVI files, a B-picture placed after the next key picture can still depend on a picture from a damaged chunk. Today only the damaged chunk itself is flagged, so such a B-picture is treated as clean and can be shown with corrupt content. It should be counted as damaged too.

Today placeMpeg4Pictures builds the picture list, checks that it is valid and that chunkPictures has one entry per packet, and then walks m_packets using each packet's own damaged flag. Damage is marked per chunk, and everything after the next key picture is assumed to be fine. A B-picture breaks that assumption because it is stored after the key picture but may reference a picture from before it. I check each packet's picture: if it has a reference and the reference's chunk is damaged, I mark the packet damaged as well. I do this before the existing loop so that loop sees the new flags. Packets with no picture (made[i] < 0), a negative reference, or a reference chunk index at or beyond m_packets.size() are skipped.

This is a single pass in chunk order, so a chain of references is followed only where each referring chunk comes after the chunk it refers to. I am relying on B-pictures not being used as references, which should probably be confirmed. The grabber side changes with this. It records the first frame decoded after a reposition, and fetch stops stepping back to earlier keys once decoding already began at or before the requested frame, because starting earlier cannot change the result. A test should use a damaged chunk right before a key picture, followed by a B-picture that refers back to it, and check that the B-picture is reported as damaged rather than shown.